Undo steps are named by German display strings, so the history's undo and redo names are bare text. "No step" is an empty string, and logic and tests compare against menu wording. Steps should be identified by a typed name. Wording belongs only to presentation, and "no step" should be distinct from a name.

Right now UndoStack::UndoName and RedoName return std::string: the command's name, or an empty string when nothing can be undone or redone. The step-name constants like PasteStepName are German literals. So the Edit menu and every test compare against "Einfügen" and similar text. I want these calls to return std::optional<StepName>, with the German text looked up through StepText only where it is shown. I prefer an optional to a sentinel enum value because "no step" is then impossible to mistake for a real step. EditFeature's withStep adds the step text only when the optional holds a value.

In this GUI test the paste expectation has to dereference the optional and go through StepText, so it needs the texts/StepTexts.h include. The test still pins that the menu wording for a paste reads "Einfügen". Other GUI tests get the same treatment. Model tests compare against StepName values directly, and a test that stored the name as std::string now uses auto.